Metafile pictures can make the WMF player spend a lot before the drawing budget ever stops them. Polygon, polyline and poly-polygon records read and store every point, and text records decode every character, before the canvas has charged anything for them. A record that declares or carries huge counts therefore costs memory and time even when the budget is already spent or would refuse it. The player should stop as soon as a record asks for more than the budget allows, before doing that work, and still draw ordinary pictures exactly as it does now.

Today `kPolygon` and `kPolyline` pass the record's 16-bit count straight to `points`, which builds a `QPolygonF` of that many points before the canvas sees it. `kPolyPolygon` is worse. It pushes each size into a vector, then reads every polygon into a vector of `QPolygonF`, and only then hands them to `drawPolyPolygon`. All of that happens before any budget is charged. `latinText` also copies the bytes into a `QByteArray` and decodes them into a `QString` up front. The canvas budget only applies once the drawing call arrives, so an oversized record has already done its work by then.

I'll price each record before reading it. For polygon and polyline I first check that `count` points, at four bytes each, fit in what remains of the record. Then I ask `canvas_.spendPoints(count + 1)`, where the extra one covers the closing element. If either check fails I break. For poly-polygon I take the whole size table as one `bytes` block rather than a growing vector. I sum the sizes into a 64-bit total and check that total against the remaining bytes. Then I charge the total plus two per polygon, one for the moved-to point and one for the closing element. Only after that do I read the polygons. I add each one to a single `QPainterPath` through the shared `addPolygon`, closed, and pass it to `drawPath` with stroke and fill. That lets `drawPolyPolygon` go away, and `drawPath` takes its path by value so it can be moved in. Text becomes a `MetafileText` holding the raw byte span with `wide` false. The canvas decodes it only after it has priced the characters, so `drawText` takes that type now.

Some edge cases need care. The up-front total check means no single polygon can come up short, so `value_or(QPolygonF())` is only a fallback. A polygon of fewer than two points is skipped by `addPolygon`. A truncated size table still returns early, as it does today. A zero count in a polyline is still charged one element. I could have kept the vectors and charged afterwards, but then the memory is already gone before the budget says no.

Tests should cover three things. A polyline or polygon whose count exceeds its record data draws nothing. A poly-polygon whose sizes sum past the record's remaining data draws nothing. A record that asks for more points than the whole budget stops further drawing. Ordinary poly-polygons should still fill as closed shapes, and `TextOut` strings should still render as Latin-1.